The service description builds its links from whatever Host header the caller sends, so a client decides where the description points the next caller. Without a configured public base, links should instead come from the server's own address, and they should carry the scheme the server actually serves rather than always "http".

When no public base is configured, `PublicBase` currently takes the request's Host header. It accepts it if `IsPlainHost` finds only alphanumerics, dots, dashes, colons and brackets, up to 255 characters, and returns "http://" plus that value. The character filter limits what the value may look like, not who picks it, so any caller can still name an arbitrary host. The comment I'm adding suggests the description reaches later callers, so one client's header would steer others. I'd rather drop the header entirely than tighten the filter, since no whitelist of characters makes a client-chosen host the server's own.

The configured-base branch, which trims trailing slashes, stays first. After it, an `ownAddress_` is used when set. Otherwise the fallback is the local address and port, with IPv6 wrapped in brackets as before. The scheme now comes from `scheme_` instead of a literal "http". Where `ownAddress_` and `scheme_` get set still needs a look, probably at listener setup. `IsPlainHost` then has no callers and goes.

Tests should pin down three things. A forged Host header must not show up in links. An IPv6 local address must come out bracketed. The scheme must follow the server's setting.